The test bench prints how long the catalogue takes to build, how long measuring the elements takes with the window running, and a summary of frame times. That is not enough to tell whether a slow measurement comes from the measuring work itself or from sharing the machine with the window. It also does not show how the very first frames behave. The report should make both visible, so a slowdown can be traced to its cause.

Today the bench builds the catalogue, runs the element measurement alongside the window, collects per-frame processor times in `trames`, and prints the element count, catalogue time, `mesure`, and the median, 99th percentile and maximum of the frames. What is missing is a baseline. I want the same measurement repeated on the main thread with no window, so `mesure` can be compared against it. I loop over `app.elements` and call `mesurer_element` on each, skipping the ones where `reglage` is set and `sources` is empty, which is probably the same filter the windowed pass uses; that still needs a check. The function expects a cancellation flag, so I pass a `const std::atomic<bool>` that stays false. That means including `<atomic>` and `elements/catalogue.h`. I iterate by value so `app.elements` stays untouched for anything after this.

The percentiles hide start-up spikes, so I also print the first three frame times. `trames` can hold fewer than three entries, so each read checks the size and prints 0 when there is nothing. The direct time sits next to the catalogue line, ahead of `mesure`, so the two are easy to compare.